The three statistics entries in the main window's Statistiche menu (turnover by period, purchase movements, withholding-tax situation) each have their own hand-written click handler, and each handler constructs its own report window. Facts about each report, such as window titles, list grids and list captions, are also repeated in several places. Adding or changing a report means touching all of them and keeping them in step. I want the main window to open a statistics report just by saying which report it is. Each report should still show its own period window and, from there, its own summary list, with the same titles and columns as today.

The main window builds its menus from a static table of name/caption pairs. Every action starts disabled, and a later `enable` call wires it by name to a member function. For the Statistiche menu those members are `VoceFatturato_Click`, `VoceStampaMovimento_Click` and `VoceRitenuta_Click`. They are identical except for the class they instantiate, `STAFatturato`, `STAMOV` or `STARA`, each built with `m_context` and run with `exec()`. The period window itself already takes a `PeriodReport` and switches on it for its caption and for whether a client field appears. The list model does the same for its grid and list caption. The per-report knowledge is therefore spread across switches in several files, and the main window repeats it a third way through separate classes and slots.

I'll move the per-report facts into one descriptor per kind, looked up with `kindOf(report)` and exposed with an `openPeriodWindow(context, report, parent)` entry point in a new `PeriodReportWindows.h`. The descriptor holds the window's object name and caption, a `byClient` flag, the list grid and the report itself. On the main-window side, the lightest fit for the existing table is an optional `PeriodReport` on `MenuEntry`, defaulting to `std::nullopt`, so the other entries need no edits. The three entries supply their kind. In `buildMenus`, an action is enabled if its entry names a report, and it connects to a lambda that captures the report by value and calls `openPeriodWindow(m_context, report, this)`. I could instead keep three slots that each call the new function. That would leave the same boilerplate and the same three `enable` lines to keep in sync, so I'm dropping the slots, their `enable` calls and the `PeriodWindow.h` include here. The matching declarations in the main window's header probably need removing too, and anything else that still names the three classes needs a look.

Entries without a report keep their old behaviour: they start disabled, and the `enable` calls that follow still turn them on. I need `<optional>` included. Callers that identify the window by object name must still find the same names, so the descriptor has to set `STAFatturato`, `STAMOV` and `STARA` on the period window. Only the turnover report is client-scoped, so `byClient` must be true for it alone. The list titles are now read with `fromUtf8` rather than `fromLatin1`. The grid strings look plain ASCII, so this probably changes nothing.

The test should run the whole path for each kind. It opens the report through `openPeriodWindow` and checks the period window's object name. It then presses `BtAnte` for the summary and checks the list window's object name (`DispFAT`, `DispRA`, `DispMOV`), its caption and its column count: 11, 10 and 8. It also checks the document count, two for purchase movements against seeded `Movimenti` rows and one for the others, and confirms that no message box appeared.